When a transfer cannot write to the transaction file, the device's records are already marked as delivered on the device, so they are gone from the device and missing from the file. A device's records should count as delivered only once their lines are actually in the transaction file. If the file cannot be written, every record from that read should stay on the device, and the next transfer should pick it up. The error should say how many records were left behind, and the device's reported written count should reflect only records that reached the file.

Today `transferDevice` calls `readDevice`, which sets the read mark from `!options.backup` and collects the lines while counting into `out.written`. It then disconnects and only afterwards appends the lines to the transaction file and the backup file through `AppendLines`. Whatever marks the records as read on the device has already happened by the time the file write is tried. A blocked or unwritable transaction file therefore drops the records on the floor, and `out.written` still claims they were written.

The fix is to tie "delivered on the device" to "on disk". `AppendToTransactionFile` can take a confirmation that runs under the file's lock, and I will use it in a new helper `writeLines`. It appends the read's lines to `dm.transactionFile` with a 60000 timeout and a confirmation that calls `control.markDelivered(machine)`. If that call fails, the confirmation sets its own message and the append is not kept. An empty read has nothing to append but still needs its records marked, so it calls the confirmation directly. I considered marking after a successful append, outside the lock. That leaves a window where lines are in the file but the device still holds them, which would duplicate them on the next run, so doing it inside the confirmation is the better choice. The helper must be called before `control.disconnect()`, while the device is still connected.

The counter in `readDevice` now means records read, not written, so I rename the parameter to `read`. `out.written` gets that count only after `writeLines` succeeds. On failure I append " %1 kayıt cihazda aktarılmamış olarak bırakıldı." with the read count to `*fileError`, set `kStatusFileFailed` and return.

The backup file is written afterwards with a plain `AppendToTransactionFile`. If only the backup fails, the records are already in the transaction file and delivered, so `written` stays at the read count while the status is still file-failed. `AppendLines` and its "start on a new line" handling go away, and the header declaration goes with them. I probably need to check that no other caller uses `AppendLines`, and whether `AppendToTransactionFile` itself handles a missing final line end. I also still need to confirm how `markDelivered` behaves when the backup option turned the read mark off.

The test should cover both failure points. With the transaction file blocked, `written` is 0, device A's record is still waiting, and the error carries the left-behind count. With the backup file blocked, the transaction file holds A's line, `written` is 1, and A is delivered. In both cases device B is never read. After the blockage is cleared, a retry must succeed with no error and leave exactly A's and B's lines once each in the transaction file.